The fuzz seed generator gives the project-file target only plain example files. Nothing in the corpus exercises the optional sections: System, Layout, Speech, and the Plan margin record. The command-line tool's argument parsing has no fuzz seeds at all. That leaves the section reader, the settings round-trip, and kvx-cli's option handling with only what the fuzzer finds blind. I want seeds that take every optional section away from its defaults, including malformed and reordered ones. I also want a set of realistic kvx-cli argument lists for every command, so these paths are reached from the start.

The seed generator writes a handful of project files into the project_file corpus today. There is a full calculated example, and there is a copy cut short before the power data. None of them carries non-default settings in the optional sections. The fuzz target for project files is also gaining a check that a saved project reopens with the same settings as well as the same fields. That check only has teeth if the corpus reaches files whose settings differ from the defaults. Otherwise both sides of the comparison are default most of the time, and a lost section would slip through.

So I build a ProjectSettings with every field moved off its default. In the system section that means ambient, above, amplifier, a fractional cable length, a 14AWG cross-section, a spread load and a drop limit. The layout gets an offset pattern with spacing fit, and speech gets reverberation and target. I then let the window calculate and write the file. Letting the program produce the bytes, rather than typing them in, keeps the seed in exactly the format the writer emits, so it stays valid as the format evolves. I call setSettings, cmdCalc_Click and WriteProjectFile on the existing window, then read the file back with readBytes.

Two hand-made variants go next to it. The first inserts a Plan record holding a 1.5 margin just before the Layout header. That reaches the listener-area margin, which the settings object I build doesn't set. The second appends sections to the example the way a hand edit or another program version might leave them. Speech gets a negative value. Layout gets unknown names. System is repeated, first with an empty field, an overflowing number, zero, a negative value, a comma-decimal cross-section, an unknown load, a comma-decimal limit and an extra trailing field, and later with a single short field. There is also an empty Plan between them. The sections are deliberately out of order. These edge cases are what the reader has to tolerate without crashing, and what the round-trip property then has to hold for.

For the command-line tool, the target probably reads arguments separated by zero bytes. So each seed is a list of arguments, each encoded as UTF-8 and followed by a '\0'. I cover help and every command: calc with nearly every option, calc with user-type loudspeaker data, plan, system, speech, report, building, and both catalogue subcommands. I add a per-command help and a deliberately wrong line. The user-type description has to be its own argument containing a comma and quotes, which is why it is appended separately instead of split on spaces. I put in a few odd values, such as a comma decimal in the length, 29 February in a non-leap year and a negative page width, so validation paths are reached too.

The parser is also starting to reject empty file arguments and an empty data folder. My seeds don't contain empty arguments directly, but the zero-byte framing lets the fuzzer produce them easily from these starting points. I call cliSeeds from main alongside the other seed functions.

To check the result, I would look for the new files in each corpus directory. I would confirm that all-sections.kvx reopens with settings equal to the ones set. I would also run the fuzz targets briefly over the seeds to confirm none of them trips the new settings-equality property.